While a search is running, result rows that arrive just after the list was last refreshed stay invisible until another hit happens to come in. When the worker is busy reading a large node, that can take a long time. Staged rows should appear within about 100 ms of arriving, without giving up the batching that keeps the view responsive.

Today ResultIntake stages rows and refreshes the model only from flushIfDue. That call flushes when no showing has happened yet or when m_sinceFlush has passed 100 ms; otherwise it does nothing. The only other path to showing rows is flush at the end of the search. So a hit that lands a few milliseconds after a showing sits staged until the next addHit/flushIfDue call. If the worker then spends seconds in a large node, those rows stay hidden for those seconds. The cause is that throttling is driven purely by incoming hits, with no clock of its own.

I am adding a single-shot QTimer member, and naming the interval as a constant. In the not-yet-due branch, if the timer is not already active, flushIfDue starts it for the remaining time, clamped at zero. Its timeout calls flush, which stops the timer, so an early or final flush never leaves a stale shot pending. I connect the timer with the list as context object, so the callback runs on the list's thread and only while the list exists. I prefer this to flushing on every hit, which would bring back the per-insert relayout cost. A test should check that one hit arriving shortly after a flush becomes visible within about the interval with no further hits, and that a burst still produces one showing per interval.